When a user picks a knowledge folder on the new-chat page, the link to the newly created chat happens through a side callback held by the engine. That callback runs outside the create request and may not have finished when creation reports success. The folder choice should travel with the chat.create request, and the chat should be reported created only once the folder is bound to it.

Today `EngineDeps` carries an `attachPendingKnowledgeBase` callback. `createChat` calls it with the new chat id after the storage layer succeeds, catches and logs any `std::exception`, and then calls `done` straight away. The engine does not see which folder is pending. Whatever holds that state decides, and the call is synchronous from the engine's point of view, so `done` does not wait for the binding to finish. I want the caller to pass the folder explicitly. So I am dropping the dep and giving `createChat` a trailing `pendingKnowledgeBasePath` argument that defaults to empty. Existing callers compile unchanged and simply have no folder.

In the implementation, the path moves into the storage callback. There I call a knowledge-tools helper, `savePendingKnowledgeBasePath`, with `deps_.chats`, and reply with success only in its completion. The helper probably does nothing for an empty path, and I still need to confirm that. The `chat.create` RPC handler has to forward an optional `pendingKnowledgeBasePath` param. A test should check that the success reply comes after the path is saved, and that an empty path still yields success.